Running the main window from the keyboard is risky and incomplete. Focusing the scissors button and pressing Space starts a run, but while the run holds the controls the focus moves on to "Programm beenden". A second Space then ends the program instead of reporting that nothing is ticked. Return and Enter do nothing on a focused button, because this window is not a dialog. On Linux, screen readers also read the file-type drop-down by the entry it shows rather than by its name. Keyboard and screen-reader users need all of this to behave predictably.

The window test currently covers keyboard refresh, folder handling and closing during a listing, but nothing covers starting a run from the keyboard. When MainControls::lock disables every control, the one that had the focus gives it up down the tab order. The close button is not in the locked list, so it ends up holding the focus. A Space meant for the scissors then reaches "Programm beenden". Qt also sends Return and Enter on a push button only to a dialog's default button, so in this main window they are ignored.

For the fix, lock should first check whether the focused widget is one of the controls it is about to disable. If it is, lock remembers that widget, puts the focus on the window itself, and hands it back on unlock, but only if nothing else has taken the focus in between. I prefer this to reordering the tabs or excluding the close button, because the tab order is set deliberately and the close button should stay reachable. For Return and Enter, an event filter on the window can click the focused, enabled push button. It has to accept the keypad modifier, so that Enter on the number block also works, and it must ignore other modifiers. For the screen reader, a hidden QLabel whose buddy is the extension combo gives the combo a Label relation without changing the layout. The test should read that relation, not the combo's own name, since Linux reports the shown entry as the name.

There is an edge case after a run. The folder is listed afresh and nothing is ticked, so the second Space has to produce the "Fehler, stop: Keine Dateien" message and must not close anything. The new keyboardRun test should pin down exactly that: one runFinished after the first Space, that message once after the second, a second run from Return on Cut, the about message from keypad Enter on About, and unloaded never emitted.

accessibleNames also needs rewriting. It now compares the complete list of names, including "Dateiliste" and the length and pattern fields, instead of only checking that the later names are not empty. The extension combo comes out of that list and gets its own check, that "Dateityp-Filter" is among its label relations. The check uses QVERIFY2 and joins the names it found, so a failure shows what the screen reader would actually hear.